The scroll bars of the graph panel are known only by positional names such as HScroll1, HScroll2, HScroll4, VScroll1 and VScroll2, and some messages are still referred to by bare numbers. Tests and printing code that use them are hard to read and easy to get wrong. Each bar should be named for what it controls, and each message by its meaning.

Today the end-to-end test of a continuous run checks that graphs->bar(HScroll1) is hidden while the run goes on and shown again after the run stops. Nothing in the name HScroll1 says that this bar sets the width of the time window. The print code is the same: fitGraph loops from HScroll1 to HScroll4, and the page tests set HScroll2 and VScroll1/VScroll2 with no hint of which axis each one moves. I am renaming the bars to what they do: TimeWidthBar, TimePositionBar, HumidityTimePositionBar, TemperatureSpanBar and TemperatureCentreBar. A side alias would leave two names for each bar, so I rename them outright. That means every user has to change with them.

In this test the change is only the identifier. It keeps checking the same bar, hidden during the run and visible after it stops. The loop in fitGraph needs a look, because it relies on the enum order. TimeWidthBar through HumidityTimePositionBar must still cover the same four values that HScroll1 through HScroll4 did. Next to this, I am swapping the numbered messages in the page tests for Msg names such as PrintMeasureLetter, DegreeSign and PercentSign. With no numbered callers left, I am dropping NameField's int overloads.